The window-title tests run against a private Xvfb server. That setup has two gaps. If the test process crashes, the server it spawned can keep running indefinitely as a stray process. Also, the Qt client may offer an authorization cookie from the user's real X session to the test server. The tests should leave nothing running after a crash and should connect without depending on the developer's own X authority setup.

XvfbServer spawns Xvfb through posix_spawnp. It passes -displayfd so the server reports its display on a pipe, with a 640x480x24 screen and -nolisten tcp. The class presumably kills the server in its destructor. That path never runs when the test binary crashes or is killed, so the server is orphaned. Rather than adding a watchdog or tracking the process by PID elsewhere, I can let Xvfb clean up after itself by passing -terminate. The server then exits when its last client disconnects, which happens automatically when the process holding the Qt connection dies. One edge case needs a look: the server must not exit before the test's QApplication connects. Its first client arrives after the display number is read, and -terminate only fires on the last client going away, so that ordering should be fine. I still need to check that the normal teardown still kills and reaps the PID cleanly if the server has already exited.

In WindowTitlesOnX::SetUp I already override DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY, but XAUTHORITY is inherited. The spawned Xvfb uses no -auth, so it accepts any local client. Pointing XAUTHORITY at /dev/null stops xcb from presenting a cookie meant for another server. I also drop the unused <memory> include. A test should confirm that windows still connect and that no Xvfb process outlives the suite.